In the level score list, a level that is open but not yet played still shows results. In bowling editions it shows "0", or a running total carried over from earlier levels. Such rows should stay blank until the level has values, so the table matches what the player has done.

Right now gLevel_Score_Item::Fill treats any level that returns a gLevelInfo as played. If info exists but its progress is empty, MakeScoreText probably yields an empty string. The bowling branch then prints "0", because it keys on text being empty. The other branch prints Decimal(info->Sum()), which for an empty progress is probably 0, not the "-" placeholder. An open level with no values and a level that was really scored zero look the same. Also, the bowling "0" is not a real cumulative score.

I'll compute a single "played" condition: info is non-null and its progress is not empty. All three outputs key on that one condition rather than on the rendered text. For bowling, an unplayed level gets an empty result, and a played level still gets ScoreUpTo. For the other case, unplayed levels show "-". Tests should cover a missing info, an open level with empty progress, and a played level, in both bowling and non-bowling editions.